Code that runs a worker thread behind a progress dialog repeats the same start/exec/wait/check steps everywhere. Some copies call the dialog's exec() directly, others go through a shared helper. The Android USB connect path should use one shared routine so every caller behaves the same.

Right now connectAndroidUsb starts AndroidConnectWithUSBThread with InheritPriority, calls form.exec() directly, waits on the thread, and fails if the result is not 1 or the form was cancelled. Other places do the same thing in different ways. The gui layer has runUnderDialog, the iTunes code has its own runUnder, and the WiFi form and startup update repeat it inline. The shared versions go through execDialog, which probably feeds the dialogsRunning count and the dialog handler. A bare form.exec() skips that, so this path can act differently in tests or when dialogs are counted.

I am moving everything onto a single runWorker helper in ui/pagebase and dropping both older helpers, so the other files have to change at the same time. Its contract has to stay exact. The thread must be waited on before anyone reads thread.device, and the call returns true only when the result is 1 and the form was not cancelled. A test should cover a cancelled run and a non-1 result, and confirm that device stays untouched in both cases.